The test scratch-directory helper invents its own unique directory names with a random number and a counter, and retries until a directory is created. If the temp location cannot be written, it retries forever and the test run hangs. I want the helper to be shorter, to get a fresh private directory straight from the system, and to fail clearly rather than hang.

Right now `TempDir` builds names under `temp_directory_path()` from `std::random_device` output plus a static atomic counter. It loops while `create_directory` returns false. That call also returns false when it reports an error in `ec`, so a temp root that is unwritable makes the loop spin with no end. I'll use POSIX `mkdtemp` on a `brelvane-test-XXXXXX` template instead. It creates the directory atomically with a unique name and owner-only access, so the random device, the counter and the retry loop all go away, and the now-unused headers go with them.

If `mkdtemp` fails, I set the path to a `/nonexistent/brelvane-test/` location. Tests that use it then fail on their first file operation instead of quietly writing somewhere shared. `mkdtemp` is POSIX-only, so any non-POSIX build probably needs a look. The destructor keeps its behaviour: it adds owner permissions as it walks the tree, so read-only content can be removed, and it writes the end check as `fs::end(it)`. A test should check that two `TempDir` objects get different directories that both exist and end in a slash, and that a tree containing read-only entries is removed on destruction.